The name-ordering test only ever feeds the catalog 3000 random names of up to 8 characters. A large catalog sorts by a different route, so that path is never checked against plain UTF-16 code-unit order. We want the test to also cover larger catalogs and longer names, so both routes must give the same stable order.

Right now sameOrderAsCodeUnits is data-driven only on the alphabet size. It always builds 3000 names, each of length rnd.bounded(9), and checks clsCatalog's order against a stable sort by UTF-16 code units. The catalog probably switches to another ordering strategy once it holds enough entries, and 3000 names likely stays under that limit. If so, the second path is never compared with the plain definition. Its threshold still needs a look, so I can be sure 9000 is past it.

I am adding a "count" column next to "alphabet" and running both alphabets at 3000 and 9000. The existing rows keep their coverage, and the new rows reach the large-catalog path with the same letter mixes: many ties with 3 letters, and Cyrillic, Latin, space, 0 and 0xFFFF with 12. I considered adding a separate test function, but a new column reuses the same oracle with less code.

I am also raising the name length bound to 12, which lengthens names in every row, not only the new ones. Longer names should exercise comparisons that run past shared prefixes, while bounded(12) still produces empty names and prefix pairs. The RNG seed stays keyed on alphabet alone, so the large rows draw from the same random sequence as the small ones.